The pipe-separated data tables under tests/data trim the blanks around every field. Because of that, a test case cannot carry a value whose leading or trailing spaces matter, so key and value cases about whitespace cannot be written as data. A field written in double quotes should keep the blanks inside its quotes. Separately, the Access connect string for the Windows driver name is spelled out in several test places. Tests should build it for any file path from a single place.

At present dataTable reads a file under tests/data, skips blank lines and '#' lines, splits each line at '|', and cuts spaces off both ends of every field. A value such as " x " therefore arrives as "x". No table row can express significant spaces, and that is what I need for cases about padded keys or values. I'll keep the trim, and after it I'll check whether the field is at least two characters long and starts and ends with a double quote. If it is, I strip the two quotes and keep what lies between them unchanged. If it is not, the trimmed field goes in as before, so existing tables read exactly as they do now. A lone `"` stays a one-character field rather than turning into an empty one. I'm not adding escaping: a quote in the middle of a field, or a field with only one end quoted, stays literal, and the comment says only what is supported. A field containing '|' still splits, because splitting happens before quotes are examined.

The Access connect string lives in SqliteTestDatabase::accessConnect and, in another form, in the Access file test fixture and inline in the damaged-file test. That last test needs it for an arbitrary path, not for a member of a fixture. I'll make it a free function taking a path. The member will forward to it so that its existing callers keep working. The Access tests will call the free function with m_path or with the damaged copy's path, and the fixture's own helper goes away.

A test should pin down several things. A quoted field keeps its inner blanks, and surrounding blanks outside the quotes are still trimmed. Unquoted fields read as before. The refactored Access tests should behave the same as they do now.